The opacity fade test checks everything in one block. It covers the length, opacity at many elapsed times, and an uneven fade whose final opacity lies between two steps. When one expectation fails, the report does not say which moment of the fade broke. It also stops being obvious which cases are covered. Nothing checks a fade with no time per step. Such a fade should be over at once and show its final opacity straight away, not divide by zero. The checks should be split so that each case fails on its own, under a readable name, and the zero-step-time case should be added.

Right now one test, OpacityFollowsTheElapsedTimeAndStopsAtTheFinalOne, does two jobs. It checks that kPopupFade lasts 900 ms. It then walks OpacityAt through 0 µs, 9999 µs, 10 ms, 455 ms, 899 ms, 900 ms and 5000 ms. It also builds a local uneven fade {181, 2, 10 ms} and checks its 910 ms length and its opacity of 181 at 910 ms. When one of these fails, the result names only the whole test, and every sample point is mixed in with the length checks. The same file already uses a parameterised table with a name generator, so the pattern is familiar here.

I'll split the test along those two jobs. Length checks stay in an ordinary test, now named for what it shows: the fade ends at the step that reaches the final opacity. The uneven fade moves to a file-level constant so both the length test and the table can use it, and its comment moves with it. The OpacityAt samples become rows holding a name, a fade, an elapsed time and the expected opacity. They are instantiated with ValuesIn, and each row's name becomes its test name, with a SCOPED_TRACE as well. Putting the fade itself in each row, rather than assuming kPopupFade, lets the uneven case and any odd configuration sit in the same table.

The new row is a fade of {180, 2, 0 µs} sampled at 0 µs, which should give 180. With no time per step there is nothing to divide by, and the only sensible reading is that the fade is already over. I still need to look at how OpacityAt and Length count steps. If they divide the elapsed time by the step time, this row will crash or give nonsense until the division is guarded and the final opacity is returned at once. Length for that fade is worth a look too, since it probably multiplies by the step time. I'll keep the existing sample values exactly as they are, so the refactor changes no expectation.

The table should pin down these points: nothing changes before the first step ends, including 9999 µs; the step boundary itself counts; the midpoint gives 90; the opacity is capped at the final value at 900 ms and long after; an uneven final opacity is reached at its last step; and a zero step time gives the final opacity immediately.